Relative paths that can never name a real file, such as an extremely long string or one with a path component longer than any filename the filesystem allows, are still accepted as inside the library folder. They should be rejected up front, so callers never try to open or create files that cannot exist.

Right now IsInsideFolder only rejects an empty string, then lexically normalizes the path. It accepts it if the result is relative, non-empty, and does not start with "..". A string that is huge, or that has a single component longer than the filesystem's name limit, passes this test. The later open or create then fails with an error like ENAMETOOLONG, which is harder to report and is probably handled inconsistently by callers.

I'll add two cheap checks using PATH_MAX and NAME_MAX from climits. First I reject any input whose length is at least PATH_MAX / 2, since it will be joined to the library folder and must leave room for that prefix. Then I walk the normalized components and reject any whose native size exceeds NAME_MAX. I check components after normalization because "." and redundant separators are gone by then. I keep the early return before normalization so that pathological inputs are never normalized at all. Tests should pin down that a component of exactly NAME_MAX is accepted and one of NAME_MAX + 1 is rejected, and likewise for the overall length around PATH_MAX / 2.